AtlCoord is now used as a key: coordinates get sorted, and they go into hashed containers such as an unordered set. Nothing in the tests pins down how coordinates order or hash. The order we want is by level first, then by row (y), then by column (x), with negatives before positives all the way to the 16-bit extremes. Distinct coordinates that a file can hold should never share a hash. Without a test, a change to the comparison or the hash could quietly break lookups or the order of saved or displayed data.

The existing AtlCoord tests only check GetString, for example that level 3 reads "deep underworld" and level 8 reads "<unknown>". The key behaviour is untested: operator<, operator>, equality and std::hash<AtlCoord>. The new record and map code probably leans on coordinates as ordered and hashed keys, so I want that contract held in place. I will not re-read the operators in the header here.

I'll build a grid rather than check a few pairs. The values are -32768, -1, 0, 1 and 32767 for x and y, and the levels are 0, 1, 2 and 255. Pushing in z, then y, then x order gives the expected sequence. Sorting a reversed copy must reproduce it exactly, which checks the whole order, the sign handling at the int16_t extremes included. For the hash, I'll put every grid coordinate's hash into a set and require the set's size to equal the grid's size, so no two collide. I'll also check that the same coordinate hashes equally twice. The extremes matter because a hash that packs the fields carelessly, or an order that compares raw unsigned bits, would fail exactly there.

Two spot checks make the precedence readable. A higher level wins over a larger y, so (5,0,1) > (0,9,0). Row beats column, so (0,-2) < (-4,-1). The second check uses the two-argument constructor, so it depends on that constructor's default level. Comparing vectors with EXPECT_EQ needs operator==, and <algorithm>, <unordered_set> and <vector> need including.